If a letter has already gone out, adding it to the Bulk Mailing List queues it again without any warning, so the recipient can get it twice. The same gap exists on Send Now. Before either one re-sends a letter that is recorded as sent, the seller should be asked, with No as the default. Answering No should leave the letter unqueued or unsent and show a short status message saying why.

Right now `set_bulk_mail` refuses only an exact duplicate already in the queue. After that it saves the row's pending edits, builds a `KeptAttempts` and checks `kept(as_sent)` to learn whether the letter may have gone. Nothing looks at whether the letter was actually recorded as sent. I want to build `KeptAttempts` earlier and, when `attempts.sent(as_sent)` is true, ask `sent_already_question()` through `ask_yes_no_default_no`. The question comes from the shared letter checks so that it reads the same as the Send Now prompt. If the answer is No, I show "Not adding to the Bulk Mailing List: the letter to %1 has already been sent." and return false. The check has to come before `save_data_changed`, so that a refusal does not commit the row's edits as a side effect. The later `kept` check then reuses the same `attempts` object.

This file also still defines `queued_letter_digest`. That hashing now moves into the shared letter identity code, which the sent-letter journal and kept attempts use as well, so I drop the local copy and its QCryptographicHash include and include `letter_identity.h` instead. A test should pin down three cases. A letter that was sent and answered No is not queued, shows the status text, and leaves pending edits unsaved. Answering Yes queues it as before. A letter that was never sent is queued with no prompt at all.